The windows can't ask the desktop to open a web address in the browser, and they can't put an icon in the notification area. The program needs both: Live Update and Help should work through windows of their own, and the program should be able to sit in the tray. These requests must also be scriptable in tests, like every other desktop request.

Today the Seams interface covers starting programs, opening local documents, ending the program and printing, but nothing about web addresses or the tray. I'm adding openAddress(QUrl) plus a small tray surface: trayAvailable, showTrayIcon (icon, tip and a callback), and removeTrayIcon. I'm also adding a TrayClick enum so callers never see QSystemTrayIcon's ActivationReason, and the fake can report clicks without Qt tray machinery. I'm giving these default bodies that answer "no" (false, or do nothing) instead of making them pure virtual. That way existing Seams implementations, probably including the test fake, keep compiling and behave as if the desktop has no tray and no browser until they opt in. The header then needs QIcon, QUrl and <functional>.

In DesktopSeams, openAddress should refuse any scheme other than http or https, so it can't open local paths. showTrayIcon replaces any earlier icon. It maps Context, DoubleClick and MiddleClick to their own values and everything else to Trigger. removeTrayIcon must use deleteLater, because the icon's own click handler may be what removes it. The destructor has to free the icon. Tests should pin down the scheme check, the "unavailable" answer, and the click mapping through the fake.